The test that checks audio blocks keep completing while a change waits for the record buffers' thread assumes every such change waits after its swap, so it waits for the Repeater list to change first. Placing a Repeater should instead wait for that thread before its swap, so while it waits the list does not show the new Repeater yet. The test then reports processLock as held when it is not. It should cover both orders, check that no Repeater is listed while not placed, and confirm the change still takes effect.

Right now, for each case, the test holds the next round, starts the change on its own thread, and spins until repeaterListed() equals c.placesRepeater. Only then does it check that the blocks complete. That fits a removal, which drops the Repeater from the list and waits afterward. A placement that waits for the thread's round before its swap never reaches the listed state while the round is held. The spin times out, listChanged is false, and the failure message blames processLock even though it is free.

From outside the test I can't see the moment the change reaches the round, and the list no longer marks it in both directions. So I give the change a fixed head start of 200 ms, which is well under the up to 20 s the round can hold it. A machine too slow for that head start only lets a fault through this once; it never fails a sound build. I prefer that to adding a hook into the change. After the head start I spin until repeaterListed() returns a value at all, which probably means processLock could be taken, and I keep that value. In both directions it must be false: a Repeater is placed before it is listed, and it is listed no more before it is removed. This gives a useful extra check that nothing is listed while not placed.

The block check then runs only if the lock was free. After round.release() and join, the list should match c.placesRepeater, so I spin for that and report "did not take effect" otherwise. The header comment needs to describe both orders, still outside processLock. The reordering of the placement itself belongs elsewhere and still needs a look.